When the program runs in a language whose button captions are longer than the English ones, the row editor's Delete, Cancel and OK buttons do not fit their text: the captions get cut off, or the buttons run past the window's edge. The editor should make each button at least as wide as its caption needs and keep all three inside the window, whatever language is loaded.

The editor probably lays out its buttons at fixed sizes derived from twips, the way the original form was drawn. Those sizes suit the English captions. A translation like "Eintrag endgueltig loeschen" needs more room than the fixed width allows, so the button either clips the text or, if it is widened, spills past the dialog's right edge. I want each button's width to come from its own sizeHint, and the dialog to be at least wide enough to hold the row of buttons. Shrinking the font or eliding the text would keep the geometry but leave captions unreadable, so I am not doing that. Both layouts need a look: the buttons beside the fields, and the one-column case that puts them below the field, which already has its own test.

The test must pin the outcome, not the arithmetic. Under a TempHome, I write a small language file into the program folder. Its Edit section holds long strings that probably map to the caption and the three buttons. I load it, open the editor on the list, and check CmdDel, CmdCancel and CmdOk by name. Each button's geometry must lie within the dialog's rect, and its width must be at least its sizeHint width. Afterwards I reset the language with an empty name so later tests see the default texts again.